The settings dialog's rules define their own numbers for the all-login and all-logout actions (1 nothing, 2 shutdown, 3 run program). The dialog and the settings record should share one definition so that the meaning of these values cannot drift between them.

Today the dialog-rules header hard-codes ActionNothing as 1, ActionShutdown as 2 and ActionRunProgram as 3. ValidAllEventAction compares a stored action against these constants: it accepts Nothing and RunProgram for both events and Shutdown only for logout, and it falls back to Nothing for anything else. The settings side presumably knows these values too, so the same meaning lives in two places. That is the risk I want to remove.

I'll include config/SettingValues.h and alias the dialog's names to AllEventAction::Nothing, Shutdown and RunProgram. I keep the Action* names so that dialog code using them doesn't have to change. I still need to check that the AllEventAction constants in SettingValues.h exist and have these values. ValidAllEventAction will use the namespace directly, with the same logic. A test should pin that 2 is rejected for login, accepted for logout, and that out-of-range values such as 0 or 4 map to Nothing.